For hulls whose base mesh box is not centred on its origin, the voxel range found for a polygon set assumes a centred grid, so it disagrees with the cells that shell hits use. Points should map to the same voxel cell everywhere, counted from the hull's corner.

Today two places turn a base-mesh point into a voxel cell, each in its own way. The shell collision check subtracts the base mesh's min corner and divides by voxel_size. sea_object's get_min_max_voxel_index_for_polyset instead adds half the resolution to coord / cellsize, which only holds when the grid is centred on the origin. For an off-centre hull it picks the wrong cells. I'll add one model member that computes the cell from get_base_mesh().min, voxel_size and voxel_resolution, clamping each index into the grid, and have both callers use it. Keeping one of the two lambdas inline would just invite the same drift again.

Points outside the box clamp to the edge cells, as both old versions already did. Slightly negative offsets truncate to zero, which the clamp makes harmless. The test should use a hull from (0, 0, -2) to (4, 20, 4) and check a point inside, points near two opposite corners, and one far outside that clamps.